The chunk-file test for WAV and AIFF tag writing is much harder to read than the behaviour it checks. Its helpers accept any number of frames and can carry old frames into the rewritten tag. Every case, though, only ever expects a tag that holds just the new code and 1024 bytes of padding. Because of that unused generality, each case is spread over many lines and the same tag construction is written again and again. I want the cases short and scannable, with the expected tag and chunks named once. Every case must keep asserting exactly what it asserts today.

The table test in ChunkFile builds its inputs and expectations through three local helpers. `tagWith` takes a vector of (id, text) pairs and makes an unpadded ID3 tag. `rebuilt` takes the same kind of vector and an optional code. It drops any TSRC pair, appends the code as TSRC and builds a tag with 1024 bytes of padding. `unpadded` makes a ChunkLayout whose pad byte is left out. Most expected outputs then spell out `{"id3 ", rebuilt({}, kCode)}` inline. Several cases also repeat `{"id3 ", title}` or `Bytes(5, 1)`. Most cases take five or more lines even though each one is a single row of data.

Looking at the call sites, `rebuilt` is always called with an empty frame list and always with `kCode`. The erase-TSRC and carry-over-frames logic never runs, so the comment claiming the rewrite keeps "the old frames but TSRC" describes a path no case exercises. Likewise, `tagWith` is only ever given one frame. The real need is a tag with one text frame and an optional padding size. `id3::tag` already accepts a TagLayout with `.frames` and `.padding`, so a one-frame `tagWith(id, text, padding = 0)` covers both the plain input tags and the expected written tag.

I could keep `rebuilt` and just shorten the rows, but that leaves misleading machinery in place. Instead I name the repeated values once, as ChunkLayout constants, near the other fixtures at the top of the test. `wavTag` is the "id3 " chunk holding `tagWith("TSRC", kCode, 1024)`. AIFF rows reuse its data under "ID3 ", and `second` is the same data under the "iD3 " id. `titled` is the "id3 " chunk with a TIT2 tag. `junk` and `unpadded` are the same five bytes, one written with its pad byte and one without. `noTag` is the nine-zero-byte body. `old1` is the old tag followed by one zero byte. With these, every case fits on one line, and the expected output reads directly against the input.

The equivalences need care. The expected bytes must not change for any case. The TSRC-only tag with 1024 padding is what `rebuilt({}, kCode)` produced, because with an empty list the erase does nothing and only the code frame is added. The pad-byte case still feeds the unpadded chunk and expects the padded one. The "second tag that holds a code" case still expects the "iD3 " chunk to keep its id and position and to receive the same written tag. The nullopt cases still expect the tag chunk to disappear, with `titled` surviving untouched. The odd LIST with its printable size byte stays as it is.

Nearby, the shared test builders carry similar unused options: an explicit form type and an AIFC variant for chunk files, an ID3 revision byte, and an explicit last flag, declared size and comment count for FLAC blocks. Those fields probably need trimming together with their callers. That part still needs checking across the project before removing anything. The `item` helper used for MP4 items can move into the shared mp4 helpers.

The test should still pin down the same things. A new tag goes last and an old one moves there. Bytes after the form, whether an ID3v1 tag or stray bytes, stay put. A chunk after a missing pad byte survives. Only tags holding a code are rewritten, and every such tag gets the same code. A body with no tag is kept, and a zero-size audio chunk followed by more chunks is handled. The only change is how compactly those expectations are written.